Creating a vendor directory and sweeping out half-made ones handle cleanup by hand. The create path repeats the same catch-and-remove block three times. The sweep opens a directory listing and closes it only at the end, so an exception while collecting names leaks the handle. The same hand-closed listing appears in several places across the codebase.

The wanted outcome: both routines still clean up after any failure, with the handle always released, so that no partial vendor directory and no open listing is left behind. What the user sees on success should not change.

Today make_vendor_directory clears any old staging tree, then wraps the staging work (two make_dir calls and filecheck) in a try that removes the staging tree and rethrows. A second try does the same around rename_host. A third removes the final directory if sync_dir fails. remove_unfinished_vendor_dirs calls opendir, collects every entry whose name starts with kUnfinishedPrefix into a vector, and only then calls closedir. If emplace_back throws, the DIR is never closed.

For the create path I will use the project's UndoOnFailure guard, which file copying elsewhere already relies on. One guard removes host_staging from before the first make_dir until rename_host succeeds, and is then dismissed. A second guard, created after the rename, removes host_final around sync_dir. This is tidier than nested tries, and it changes one edge case: final_dir and host_final are now worked out while the staging guard is live. If vendor_dir or host_path throws there, the staging tree is removed, where before it stayed. The first remove_tree stays outside any guard, as it is now. I have to keep the order exact: dismiss the staging guard only after the rename succeeds, or a failed rename would leave staging behind.

For the sweep, an owning directory handle closes itself on every exit. The same pattern repeats in the temporary-file, path, installer and /proc code, so one helper such as open_dir returning a UniqueDir should serve them all, with entry_nocase probably using a descriptor-based variant. The sweep passed "." for an empty root. I still need to check that open_dir does the same, because the installer's copy never had that special case.

Tests should pin these cases down. A failure inside filecheck leaves no staging directory. A sync_dir failure leaves no final directory. A normal run leaves only the final directory. The sweep removes exactly the prefixed entries, returns quietly when korvdir cannot be opened, and still works with an empty korvdir.